Kannada text is stored in the database as legacy font codes. Where those legacy fonts are missing, the screens show it as Unicode. Nothing currently checks that this display-and-save path round-trips. If a user opens a record with Kannada fields, changes nothing, and saves, the stored characters could come back altered, and every unchanged save would quietly corrupt data. I want a screen-level guarantee covering a realistic set of course, fee and student records. After the user brings each record up and saves it unchanged, every stored Kannada value across all tables must be byte-for-byte what it was before.

The screen gallery test fixture already drives the real main window. It opens screens through their menu codes, presses keys, and reads outcomes with helpers such as `test::openScreen`, `test::press`, `test::enter` and `test::outcomeOf`. None of the existing gallery tests say anything about Kannada data integrity. The risk lies in the conversion between the stored legacy codes and the Unicode shown on screen. If the mapping is not exactly invertible for some character, or if a form decides a field is dirty and re-encodes it differently, an unchanged save rewrites the stored value.

To catch this, I need a snapshot of every Kannada value in the database before and after the saves. The schema already knows which columns are Kannada: `schema::kannadaFont` returns a non-empty font for a "table.column" key. So I walk `schema::tables()`, split each table's column definitions with `schema::splitDefinitions`, and keep the columns whose name has a Kannada font. I then select those columns and build one string per row: the table name plus the raw texts joined with a bar. Sorting the list makes the comparison independent of row order. I read through `Rows::text` rather than through any form, so I compare the raw stored characters and not the display form. This needs `shell/db/database.h`, `shell/db/schema.h`, and `recordform.h` for the edit-mode check.

For the day's work I pick two records from each of three screens: N11 with BA and BCOM, N13 with FC and FCD, and N22 with two student-style keys. On each, I press F5, enter the key, and press F6. After F6 the form must be a `RecordForm` back in `EditMode::Browse`, and its outcome must start with "Saved". If the save is silently refused, the test would otherwise pass vacuously. For the same reason, the Browse assertion prints the last prompter message, so a validation failure is easy to diagnose. I call `closeEverything()` between steps so that each screen starts fresh.

The snapshot must not be trivially small, or it proves nothing. I assert there are more than 50 Kannada values before starting. Afterwards the counts must match, and each sorted entry must be equal. I compare entry by entry rather than whole lists so that a failure names the exact row that drifted.

This test probably fails until the display/save conversion handles unchanged fields faithfully. Other files may need to change to make it pass, and those still need a look. The test itself should pin down only the observable contract: an unchanged save leaves stored characters alone.